The site window does not work well with screen readers and other assistive tools. Each value label carries a fixed accessible name ("Clients", "Command Address", "Time"), so a screen reader announces the name but not the value, and it does not hear when the value changes. The Block and State check boxes ignore an assistive tool's Toggle action. Information and warning boxes are application-modal and block until answered, which also stalls whoever triggered them, including an assistive action that is waiting for its reply. Screen readers should read each value with its caption ("Clients: 2"). Both check boxes should respond to every way of operating them. Messages should open without blocking. The time tooltip should name the Qor panel.

Right now `ValueLabel` takes an accessible name and passes it to `Describe`, which always calls `setAccessibleName`. Every value label therefore reports a fixed name such as "Command Address" or "Time", and the accessible interface hides the text it actually shows. For the response function, `Render` rebuilds the names on every pass from `replyFuncLabel`'s text, which shows the fixed-name approach was already straining. The captions beside the values are plain `QLabel`s with no relation to the value they describe.

My plan is to stop naming value labels. A `QLabel` without an accessible name exposes its text as its name, so the screen reader hears the real value and any change to it. To keep the meaning, I'll create each caption with `setBuddy(value)`. Qt's accessibility then reports a label relation, and a reader says the caption and value together. The caption must share the value's parent, because that is where the relation is looked up, so a small `CaptionOf` helper builds the caption on `value->parentWidget()`.

`replyFuncLabel` is itself a value that reads either "Function:" or "Error:". I'll leave it unnamed and make it the buddy of `replyFunc`, which lets the per-render renaming in `Render` go away. `Describe` must now accept an empty name so it can still set tooltips and descriptions on the client count and the time without giving them a name. The time hint's wording also changes to "Qor Panel".

The check boxes are wired to `clicked`, which the mouse and keyboard emit but an accessible Toggle action does not. Switching to `toggled` catches every path. However, `toggled` also fires when `Render` sets the check state from the model, and that would feed the model's own value back into `engine_` as though the user had clicked. I'll add a `rendering_` flag, set for the whole of `Render` through `QScopedValueRollback` so it resets on every exit. Both handlers will return early while the flag is set.

`QMessageBox::information` and `warning` run a nested event loop and hold their caller until the box is answered. The default `ShowMessage` and `ShowWarning` will instead build a `QMessageBox` parented to the window, set `WA_DeleteOnClose`, and call `open()`. That makes the box window-modal and returns at once, with the title still taken from the parent's window. The main window's close prompt needs the same treatment, which means reworking `closeEvent` so a confirmed close re-enters. Separately, `SiteWindow` should report `sizeHint` as its fixed client size, so the MDI frame does not take a larger size from the layout.

Tests should check these points:
- Value labels have an empty `accessibleName`, keep their description and tooltip, and the time hint says "Qor Panel".
- Each value is read through accessibility together with its caption.
- A refused close opens exactly one visible, window-modal box with the window's title, the `kCloseRefused` text and the Information icon, and the box is gone after Ok is pressed.
- Toggling a check box through accessibility reaches the engine.
- Rendering the model's state does not trigger the engine's `BlockChkClick`.